When the import wizard reads a file as the wrong type, for example a zip archive read as CSV because the user changed the file type and the wizard reread the file, none of the file's columns matches a field of the table. Today the import still runs, and every row becomes an empty record. Blank rows in an ordinary spreadsheet, or rows with content only in columns that are not imported, also add empty records. Such an import should be refused with a clear message, the table should stay as it was, and empty rows should be skipped and counted in the result.

At present ApplyImport checks only that the mapping has one entry per field. Then it sizes `writes` and `ids` to the full row count and fills one record for every sheet row. When no column is mapped, each record is built from empty cells only, so a misread binary file turns into a pile of empty articles. A blank line in a spreadsheet turns into one empty article in the same way. I want two guards. The first runs right after the mapping size check, before any row is read: if no entry in `req.mapping` is non-negative, throw EImportError. The message says the import from the source was stopped, the table is unchanged, and no column of the file is assigned to a field, and it asks the user to check the file type and the mapping. The second runs per row: if every mapped cell is empty, increment `result.skipped` and continue. The vectors then have to grow by emplace_back instead of being presized. A `sheetRowOf` index keeps each write tied to its sheet row, probably so that the row-error messages and the later write loop still report the right line. That later code needs a look.

A zip read through the CSV reader may well end up with some column names that happen to line up. So the test builds an archive whose entry is mostly filler plus a few separators, then checks two things: the error text appears, and the items snapshot is unchanged.

For the skip path, I use a CSV that has a note-only column that is not a table field, a row with nothing in Id and only whitespace in Name, and one real update. That row is skipped only if IsEmptyCell treats "  " as empty, which I still need to confirm. The expectations are one update, zero added, two skipped, the same row count, and the new name on id 12.